When the program is started from the desktop and its settings or scenario file is bad, the window never opens and the only explanation goes to stderr, which nobody sees. The reason should also appear on screen in an error dialog when a display is available.

Today the header only declares RunGui. A failure to load settings or a scenario is probably reported by the caller on stderr before any GUI exists, so a desktop launch just silently does nothing. I want a small entry point that takes the message and shows it in a critical message box. The caller keeps printing to stderr as well. The function should reuse an existing QApplication if there is one and create its own otherwise. Creating one with no display would end the process, so I first check for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY and return quietly when none is set. I'll expose that check too. The text goes in as plain text, since a file name could contain markup. The box should honour the quit-after-show benchmark mode by accepting itself at once.

The header needs <string> for the message parameter. A GUI test should call the function while an application already exists. It should poll for the active modal widget, because exec() blocks, and then check that the box text matches the message exactly.